Many tests check that something did not happen by pumping the main loop for a fixed wall-clock pause such as 0.3 or 0.5 seconds, or a straggler grace before teardown. These waits are slow and depend on timing. Each copies the idiom or keeps its own helper. What is wanted is one shared way to let pending work settle before a test asserts or tears down, so the tests are faster and less flaky.

Today the search-road test, after it opens the "funny" category screen, calls dispatch::mainloop::runUntil with a predicate that never holds and a 0.5 second limit. The point is to let late media deliveries of the grid land before it pauses the players and posts didBecomeActive. The same never-true runUntil shows up across the suite with different literals and grace constants: teardowns, the settle() helpers in the grid-cell and player-view tests, and pumpBriefly in the service tests. So every negative check costs a fixed sleep, and whether it is long enough is a guess. I'll use one shared helper, testsupport::waitUntilSettled, from support/TestSupport.h, instead of tuning each timeout.

Here that means including the header and swapping the call. The helper's semantics still need a check. It should return only once the main queue and the global queues have nothing pending, probably still under some upper bound so a busy queue can't hang a test. The test should keep pinning down that after settling, activation leaves the grid's player rates paused.